The fast encoder speed option has no setting that reaches the running transcriber. Users should be able to turn on `fast_encoder` in settings and have it take effect at the first load and after later changes. Flipping only this option should not reload the model or show a loading status, because the loaded model serves the same way with just different speed options.

Right now `model_choice` reads only the model, language and `translate_to_english`, and `load_once` returns early whenever a transcriber is loaded under the same model key. So even once the settings diff marks `fast_encoder` as a model change, the loader would see the same key and do nothing. The transcriber's options stay whatever `hooks_.build` gave it. I'll read the boolean with the same strict check as the translate flag, sharing one small lambda, so a non-boolean like "yes" counts as off. The result goes into `ModelChoice` as `TranscriberOptions`.

When the key matches but the options differ, I don't want a rebuild. `Transcriber::with_options` wraps the same `SpeechRecognizer` with new options, and I swap it in under `mu_` and publish it with no status change. After a real build I apply the options too, in case `build` returns defaults. This comparison needs `operator==` on `TranscriberOptions`. The test should cover several things: the first-load flag, a toggle that publishes without building or adding statuses, a no-change load that publishes nothing, a non-bool value, and a flag that survives a model switch.